The window's keys are set up in several different ways. Some are actions, some are separate shortcuts, and two separate filters decide when a text field has to give a key up. Because of this, Ctrl+C, Ctrl+V and the other window keys act differently depending on which control has the focus, and each new control has to be remembered by hand. I want one set of window keys that works the same from every control in the main window, while dialogs keep their own keys. I also want opening and saving pictures kept together with the other file handling.

Today this file builds its keys with a small `action()` helper. It makes a `QAction` with `Qt::WindowShortcut`, adds it to the window, and sets a fixed list of key sequences. For Ctrl+C and Ctrl+V to win over a spin field's own copy and paste, every `TRxSpinEdit` and its inner `QLineEdit` get an event filter. `FilterFileWays` then ignores a `ShortcutOverride` whenever `IsFormShortcut` finds an enabled action with that key. The edit mode code does the same job differently. It has its own `kWindowKeys` list, separate `QShortcut`s for undo, redo and Ctrl+E, and an application-wide filter in `FilterEditKeys`. Escape and Ctrl+0 and Ctrl+1 are plain `QShortcut`s again. That makes three mechanisms and two key lists that can drift apart, and a field only behaves if it was registered with the right one.

I'll make one source of truth. Each window command gets a name and its keys, and `WindowKey` creates the action for a command with a given text. A single application-level filter, `FilterWindowKeys`, lets those keys through ahead of any text field of this window. Extending `IsFormShortcut` to every widget looks tempting, but the keys would still live partly in actions and partly in the separate list in the edit code. A per-widget `installEventFilter` also breaks silently for the next control someone adds. With the filter installed on `qApp`, the spin edit loop here only has to turn off drops on the inner line edit, so a dropped file still reaches the window.

The new filter has to keep several behaviours of the old code. The keypad modifier was stripped before comparing, so a combination carrying the keypad modifier still matched. Only widgets whose `window()` is this form were affected, so dialog text fields keep their own Ctrl+C. `IsFormShortcut` only claimed keys of enabled actions, and a disabled command should still leave the key to the field. The workspace viewport was excluded from the override, and the menu key there still opens `PictureMenu` through the context-menu path. `FilterEditKeys` also checked `FBubbles != nullptr`; I need to check whether events can arrive before it exists.

While I'm here, I'll pull the exec-and-take-the-first-file pattern into `chosenFile`. It was repeated for both project dialogs and is needed again for `OpenDialog1` and `SaveDialog1`, since `OpenBtnClick` and `SaveBtnClick` move into this file. The save path composes through `ComposedPicture`. When it throws `TBufferSizeError`, the error text is shown and nothing is written. A cancelled progress dialog is not reported as a failure, and the status bar message appears only on success.

The raw `std::free` loop in `ReplacePicture` depended on `First`/`Next` moving `FCurrent`. It becomes `ClearBubbles(*FBubbles)`. The `malloc`/`memcpy` in `ApplyProject` becomes `NewTextBuffer(kept.Text.toStdString())`. I need to confirm that the helper allocates the same way `ClearBubbles` frees. I also need to check that the conversion keeps the bytes the old copy kept. The old code copied `length + 1` bytes, so it relied on a terminating zero. The rest of the project changes with this: `MainUnit.h` declares the command enum, the edit file drops its shortcuts and filter, and `RedrawCount` gives way to a `Redrawn` signal that tests will connect to.

Tests should pin down several things:
- Ctrl+C and Ctrl+V in a spin field act on the picture, not the field's text.
- The same keys in a dialog's line edit stay with that field.
- Ctrl+Z, Ctrl+Y, Ctrl+E, Escape, Ctrl+0 and Ctrl+1 work from any focused control.
- A file dropped on a spin field opens in the window.
- Cancelling any of the four dialogs changes nothing.
- A picture too large to compose gives a message and no file.
- Opening a project brings back each bubble's text exactly.